Tests that start their own virtual X server and then run X clients against it fail on machines whose sandbox keeps programs from connecting to a server they started themselves. No code of ours can fix that. In that case these tests should skip, giving the client's reason, instead of reporting a failure.

Today a test calls `VirtualDisplay::start`, asserts that it succeeded, and goes straight on to point clients at `name_` with the cookie from `authorityFile()`. Where a sandbox blocks clients, the server starts fine but every client is refused, so the test fails for a reason unrelated to the product. I want a separate check that runs right after the server starts. It runs a plain X client, `xdpyinfo -display name_`, with XAUTHORITY set to the test's authority file. If the check fails, the caller skips (GTEST_SKIP or QSKIP) and passes along the client's stderr. I put this in a separate method and leave `start` alone, because start failing is still a real failure and should stay one.

Edge cases. If `xdpyinfo` is not installed, I return true, since the check cannot be done and the test should run as before. If the client hangs, it gets 20000 ms, then it is killed and waited on. Stdout goes to the null device. The test should pin down that a display which refuses clients gives a skip whose message names the display.